Ombrix can only shape its dither noise with one curve. Users want a "Shaping Curve" choice that offers ITU-R 468 weighting alongside the existing Classic curve, so they can match the noise spectrum to how it will be heard. It must automate as cleanly as "Psychoacoustic Power" and "Target Bits", landing on the block whose events carry it. Sessions saved before the new parameter existed must still load.

Right now the constructor passes four parameters to SetupOmbrixParams: dither, power, target bits and show graph. The processor takes only power and target bits and reads both at the start of each block. OnParamValueChanged reacts only to kParamDither. I'm adding kParamShapingCurve and passing it to DitherProcessor next to the other two. The engine then builds designs for every curve and power at activation and picks one per block. That keeps curve changes on the same lock-free handover path, so OnParamValueChanged needs only a comment update. Instead of giving the setup function one more argument every time a parameter is added, I'm switching to a loop of SetupOmbrixParam(i, …) over kOmbrixParamCount. The test fixture does the same.

The count grows, and state saved with the old count has no curve value. I'm setting config.originalParamCount to kOmbrixOriginalParamCount so older state probably still loads; how the framework uses that field still needs a check. Classic should probably be the default so old sessions sound unchanged, since the automation reference starts from Classic. The tests need three things. The handover test must also toggle the curve and still see one complete design per block. The automated render must put curve events into blocks and match, bit for bit, the Classic reference or the engine's ITU-R 468 designs. Resets must keep the curve.